When a toolkit window is embedded as a plug-in's editor, the host often keeps the keyboard and passes keys to the plug-in's view. Today those keys cannot reach the application, and a host cannot tell whether a text field wants typing. Both are wanted, so editors embedded in such hosts can take text input.

Today the Window class in this header drives its loop on its own thread and only takes input it reads itself. Callers can resize it, wake it after posting to a mailbox, and close it. An embedding host that grabs the keyboard has no way to hand its keys to the application. I want two public members. The first is send_event, which takes a toolkit::Event from any thread and delivers it on the window's thread as though the window had read it. The second is wants_keyboard, a const query that reports whether a text field holds focus as of the last frame. It will probably be backed by something atomic that the loop updates each frame. The header then needs toolkit/core/event.h.

I queue events instead of calling the application directly because the program must only be touched on its own thread. The editor side probably translates host key codes into toolkit events, turning control characters into no text and encoding characters as UTF-8. It then uses wants_keyboard to decide whether to consume a key or let the host have it. Tests should check these things. wants_keyboard is false before any focus and true after a task focuses a field. A key sent through send_event reaches the focused field. Sending after close is harmless.